The code mixes naming styles. Constants carry a leading "k" (kPaper, kHaloWidth, kInkMaxStrokes and the like), and the members of the ink painter carry a trailing underscore (c_, clip_, points_). The rest of the project names things plainly. I want one convention across the sources and tests: constants and members get plain names with no prefix or suffix decoration. Reading and writing the code should not mean switching styles between files. Nothing the control does or draws should change, and every test should still build and pass unchanged in meaning.

In the drawing code, the colour constants for paper, ruling, text highlight and ink halo are named with a "k" prefix, and so is the halo width, which is 3 pixels each side at 100 %. InkPainter keeps five members with trailing underscores: the control reference, the pixel canvas, the clip rectangle, the laid-out curve and the client-space points. The same "k" habit appears in other places too: the text layout constants behind TextIndentPx, TextTopPx and MakeFont, the clipboard format name, the note limits such as the maximum text units, strokes, total points and stream bytes, the stream chunk size, and the test fixtures' colours and pane width. The job is to take the decoration off everywhere, consistently.

Most of it is mechanical. InkPainter needs some care because stripping the underscores creates collisions. The constructor's parameter is currently called clip, and the member would become clip too. I'll rename the parameter to area so the initializer list reads clearly and nothing is shadowed. The control reference can't just become c, because the free functions that take the control already use c as their parameter name. I'll call it control, which says what it is. The canvas member is initialised from the free function Canvas(c), and the two differ only in case. That's legal, but I'll keep an eye on it when reading. The comment on Extend mentions points_ by name, so it has to follow the rename.

The alternative would be to leave the members decorated and only rename constants, or the reverse. That would keep two styles alive, which defeats the point. I could also rename to something like kebab-free SCREAMING_CASE for constants, but the rest of the code uses plain capitalised names for types and functions. Constants written the same way read naturally at call sites such as FillSolid(c.cacheDC, r, Paper).

The risk is name clashes. Capitalised plain names like Paper, Ruling, Ink, Half, Black, White, Width and Height sit in an anonymous namespace or in test scope. They could collide with a function, type or macro of the same name, either elsewhere in the richink namespace or in the Windows headers. The test's local Width and Height constants in particular need a check against anything in scope. I also need to confirm that no local variable in RenderStrokes or DamageDocRect shadows HaloWidth after the rename. RenderStrokes already has a local named area, but that's in a different function from the InkPainter constructor, so it doesn't interfere.

The constants used across files are probably declared in shared headers: TextLeft, TextTop, FontHeight, RichInkClipboardFormatName, InkMaxStreamBytes, InkMaxTextUnits, InkMaxStrokes, InkMaxTotalPoints and PaneWidth. Those declarations have to be renamed together with every use, or the build breaks. I still need to search for any remaining k-prefixed or underscore-suffixed identifiers so none are left behind in files I don't touch first. Comments that quote old names need updating too.

Behaviour must not change, so no new test is called for. The existing pixel tests are the guard. They cover the anti-aliased column at 100 % and 200 %, a stroke written over itself being inked once, and clipping in the renderer. Those tests only hold if the renamed constants keep their values, for example 0x7F7F7F for half coverage, and if the painter still draws into the same clip. A clean build with all tests passing is what pins this down.